Building fault-injection code that makes a Fault with designated initializers, naming only a few fields such as kind and occurrence, probably draws missing-field-initializer warnings for member and command. I want those warnings gone without changing any default: an empty member and no command must still match every member and every command.

Today every Fault field except member and command already has a default member initializer. Those two rely on their default constructors, so their values are already an empty string and an empty optional. I expect compilers that check designated initializers to flag exactly these two when they are left out of a brace list, because they have no explicit initializer. Writing the defaults out, as "" and std::nullopt, keeps the meaning the same and makes the struct consistent. I prefer this over listing every field at each construction site, which is noisy and easy to forget, and over turning the warning off, which would hide real omissions. With the longer initializers the trailing comments no longer line up, so I shorten the first two and realign the rest.

Nothing about matching or defaults changes, so no fault behaviour moves. The scenario reader now takes MAC subcommands signed, so I should check whether anything in this file assumes they are non-negative. A test can build a Fault that sets only kind and check that member is empty, command is unset, and occurrence, count and bytes are all 1.